When locale order is turned on, the date widget's field follows its own locale, but the drop-down calendar does not. Its month names, weekday headings, title and first day of the week stay in the toolkit's default. The calendar should use the same locale as the field, and should go back to the default when locale order is turned off.

Today setLocaleOrder only calls ApplyLocaleOrder when it is switched on. That function sets the date order and separator from the widget's locale() and nothing else. The control's calendar never hears about that locale. The form code has a private LocaleDateNames that reads QLocale() (the application default) on each call. It gives only month and short day names, and it sits in an anonymous namespace, so the widget cannot reach it. I'm moving it into detail next to LayoutOfLocale so it can be built from a specific QLocale. It gains FirstWeekday and LongDate, and both fall back to the DateNames base when no locale is held, LongDate also when the QDate is not valid. The form file then uses the shared class instead.

On the control I'm adding a setter that holds a shared_ptr to the calendar names; nullptr means the default. ApplyLocaleOrder hands it names built from locale(). Turning locale order off clears it, so the calendar drops back to English month names and weeks from Sunday. A separate toggle would just duplicate locale order. Tests should check four things: weekday mapping both ways (Sunday is 1 for us, 7 for Qt), FirstWeekday for a Monday-first locale, out-of-range months and weekdays giving empty strings, and the calendar names being reset when locale order is turned off.